The screenshot helpers can only capture a single widget. They cannot show what the user actually sees on the X server: several windows together, the window manager's frames, and a question or sheet standing in front of its window. Scenes where the stacking and focus matter therefore have no picture, and their texts escape the translation check.

I want a way to save a rectangle of the screen for a given variant, placed under the usual screenshots directory (the name may begin with a folder). The saved picture should fail the running test, in the same way widget pictures do, when it shows texts that have no row in the variant's language.

Today write(widget, name, variant) grabs one widget through the fileName overload. For non-English variants it then runs RenderedContrast::verify on the saved image. Inside the same branch it collects untranslatedTexts(), re-arms the localization store's miss recording so the next scene starts afresh, and calls QTest::qFail with the picture name and the missing texts joined by " | ". That check is tied to write(). A picture taken any other way would skip it and also leave stale misses to the next scene.

I'll move the untranslated-text check into a small helper in an anonymous namespace, taking the picture name and variant. For English it returns early, which is the same as today's guard. write() keeps the contrast check under its own condition and calls the helper after it, so its behaviour stays the same. The new saveScreen(area, name, variant) processes events a few times so pending paints and window-manager work land. It then grabs window 0 on the primary screen, clipped to the area. I grab the screen rather than a widget so that other windows and frames are included.

Edge cases: there may be no primary screen, or the grab may be null. Then I return an empty path instead of crashing. I still run the translation check in that case, so the recording is reset and misses are reported. The name may contain a folder, so I create the parent directory of the target path before saving. I won't run the contrast verifier on screen grabs. It works from a widget, and a screen picture has no single widget to pair with.

The header needs <QRect> and a comment saying the capture covers every window with frames on the X server. Callers are probably the window-manager tests that check a question stays in front. For a test, I'd want a non-English scene with a missing row to fail through saveScreen just as through write(). Afterwards, misses should start empty for the next picture, and a saved file should appear at <directory>/<name>-<suffix>.png.